Labels can hold text, boxes and QR codes, but nothing else. Users who print shipping and product labels also need linear and 2D barcodes, such as Code 128, EAN-13, Data Matrix and PDF417, and they need logos or other images. A barcode or image placed on a label must survive saving and reopening the label file. The barcode keeps its text, symbology and text line. The image keeps exactly the bytes of the file it came from, so nothing is lost through re-encoding.

This file serializes each item type to and from a QDataStream. TextItem, BoxItem and QRCodeItem each have a pair of operators. The barcode and image items now exist, so they need pairs in the same style. Each record writes the position, the angle, the two shears as qint32, and the z value, in that order. It then writes the item's own data. On reading, each field starts at a default, and the setters are applied afterwards. That way a short read leaves sensible values.

For a barcode the own data is the plain text with placeholders unreplaced, the symbology as a qint32, and the showText flag. I store libzint's own enum numbers because the enum is defined that way. A file can carry a number the program no longer offers, or a record can end before the symbology. In both cases I check with BarcodeItem::isSymbology and fall back to the item's current symbology. I set text, symbology and showText together through setCode, so the code is encoded once and not three times. For an image I store the raw bytes and hand them back through setBytes. This keeps SVG, PNG or JPEG data exactly as loaded, rather than storing a decoded QImage that would be re-encoded.

Elsewhere, the file version and the entries table probably need to know these types before older readers reject them, and that still needs a look. Tests should round-trip every symbology with placeholders and the text flag. They should round-trip image bytes in several formats byte for byte. They should check that an unknown symbology number falls back to the default, and that files of each version read correctly.